Each settings write currently costs a full re-parse of the profile. The edit is produced as plain text, and storing it in the cache builds a fresh document, which walks every line to find section headers again. Loading a file likewise runs the header check on every line, even though most lines are plain keys. For large profiles written often, this repeated scan is wasted work. Writing a value should yield a document that is ready to query at once. Its lookups must match exactly what parsing its text afresh would give, including odd keys and values.

Right now `WithValue` builds a `std::string` in one of three ways. It replaces the key's line from `keyLineStart` to `keyLineTextEnd`. Or it inserts a line at `lastContentLineEnd`, first adding a line ending if the last content line lacked one. Or it appends a new section at the end. `StoreProfileDocument` then hands that string to the `ProfileDocument` constructor. The constructor runs `SectionName` on every line and sorts the `(nameHash, offset)` entries. So each write rescans the whole text, although only one small region changed.

Every branch of `WithValue` is really a single splice: the range [from, to) of the old text becomes an `inserted` string. If I express all three cases that way, the header index can be carried over instead of rebuilt. Headers before `from` keep their offsets. Headers at or after `to` move by `inserted.size() - (to - from)`. The range in between is only ever a key line, or empty, so no header is lost. The `>=` comparison matters in the insert case: the next section's header can start exactly at `lastContentLineEnd`, and it must move. When a section is appended, I add one entry at its offset in the new text, which is the old size plus any leading line ending. I place it with `upper_bound` under the same hash-then-offset ordering the constructor sorts by, so `sections_` stays sorted. I return a `ProfileDocument` rather than text, and `StoreProfileDocument` takes that document and moves it into the cache.

Shifting is only correct if the splice adds no header of its own beyond the one I append. A value containing `\r` or `\n` brings whole lines with it, and any of them might read as a header. A key such as `[Fresh]` might also parse as a section line, depending on how `SectionName` treats the `=` tail. Rather than reason about `SectionName`'s exact rules, I test `keyLine` with it directly and check for line breaks. In either case I parse the result afresh. This stays correct for rare inputs and fast for ordinary ones.

Separately, the constructor can skip most of the per-line `SectionName` work. A header has to start with `[`, possibly after leading blanks. So I only call it when the first byte is `[`, space, tab, form feed, vertical tab or carriage return. That filter must cover every leading character `SectionName` skips, so I still need to check its whitespace handling. If it trims anything else, the filter would silently drop headers.

Beyond this file, the header comment for `WithValue` changes to describe the returned document. `StoreProfileDocument` and its declaration switch from a string to a document. Every caller that passed the string from `WithValue` into the store needs a look, and the test file needs the document header included. Callers that used the returned string as text now go through `Content()`.

The test I want applies a series of writes to one document, starting from CRLF text. The series covers: a longer replacement in the first section, an insert into a middle section, an insert after a final line with no line feed, an appended section, a section name in different case, a key that reads as a header, and a value carrying `\n[Fresh]\nk=7`. After each write, every lookup across several sections and keys must equal the lookup on `ProfileDocument(document.Content())`. A couple of direct value checks at the end confirm that the inserted keys are really found.